The skinned scroll bar does unnecessary work on every repaint. Each time it paints the track or the middle of the thumb, it cuts a fresh pixmap out of the skin bitmap. The bar repaints often: while the user drags the thumb, hovers over it, or scrolls. These repeated copies are wasted allocation and copying for an image that changes only when a new skin is set. The bar should look exactly as it does now, with the same tiling and the same caps for every look. The repeating pieces should be taken from the skin once per bitmap, not on every paint.

Right now `drawTrack` and `drawThumb` both go through `tile`, which takes a source rectangle in the skin. It returns early when the target or the source is empty, and otherwise calls `painter.drawTiledPixmap(target, m_skin.copy(source))`. So every paint of a track part, and every paint of the thumb, allocates a new pixmap. The thumb caps are already drawn straight from `m_skin` with a source rectangle, so they cost nothing extra. The only copies are the repeating middles: the track cell at `trackLook`, and the thumb cell for the current look with `thumbCapLength` trimmed from both ends along the bar's axis.

Those pieces depend only on the skin bitmap, the cell size and the orientation. So the natural place to cut them is `setBitmap`, and I'll keep them as members. That means one track tile, plus one thumb middle for each of Normal, Hover and Pressed. I'll keep the thumb tiles in an array indexed by look and sized by `ScrollBarSkinLayout::rowCount`. I still need to check that every look value fits inside that bound. I'll change `tile` to take the finished `QPixmap` instead of a rectangle. I'll also pull the cap trimming into a small `thumbMiddle` helper, so `setBitmap` and any future caller trim the cell the same way. An alternative is to cache lazily inside the paint path, but the paint methods are const and I would rather not add mutable state. Cutting eagerly is cheap: it is a few small copies per skin.

One subtle edge is the empty rectangle. `QPixmap::copy` with an empty rect returns the whole pixmap, not an empty one. Today the early return on an empty source hides that, because `copy` is never reached. Once the copy moves into `setBitmap`, the guard has to move with it. A thin skin, or a cell narrower than two caps, could otherwise leave a tile holding the entire bitmap. So the cutting step stores a null `QPixmap` for an empty source, and `tile` skips a null piece, which keeps the current "draw nothing" behaviour. The empty-target check stays.

Because `thumbMiddle` reads `isVertical()`, the cached thumb tiles depend on the orientation at the moment `setBitmap` runs. I need to check whether the orientation can change after a bitmap is set. If it can, that path also has to rebuild the tiles. The header gains the two members and the new signatures. Nothing outside the class should call `tile`, but that is worth a quick grep.

A test should render the bar in both orientations and in each thumb look, and check that the result matches what the old per-paint copying produced. That covers tiles that are cut short at the end rather than scaled. It should also set a bitmap whose thumb cell is no longer than twice the cap length, and check that no stretched or whole-skin image shows up in the middle of the thumb. Finally, it should check that replacing the bitmap updates what gets painted.